Simulated processing (`procesar … --simular`) needs a guarantee when the database is on a shared server, not just a local file. A simulation there must leave every table exactly as it was. That includes the log table and the attribute table the checks may create, and the hidden order column they add. It must also write no output drawing, yet produce the same per-text report as the real job. Other people use that server, so a "dry run" that quietly keeps schema or row changes is a real hazard. Nothing yet pins this behaviour down end to end.

The server test file currently holds only the connection-failure cases. Those confirm that each way of failing to connect gives its own message, exits with status one and writes nothing. No server test drives a whole job through the command line, and none drives a simulation. The run-driver tests cover the simulated path against a local database file by comparing rows and bytes. The server backend is where the checks do their schema work on a live, shared database. The claim that nothing survives a simulation matters most there, so it needs its own end-to-end test.

I want realistic data rather than a hand-built fixture, so I'll use the sample generator on a fresh database from the test cluster: 1000 elements, 200 texts and 3 tables. That gives the checks real tables to inspect and missing ones to create. The row snapshot comes from the shared dump helper, which for a server takes the database name plus a scratch directory, probably to hold the dump. I have to check that the helper's server overload covers schema as well as rows. Otherwise a hidden column added and left behind would slip through.

A comparison that only shows the tables are unchanged could pass vacuously if the job did nothing. So after the simulation I'll run the same arguments for real and assert that the snapshot now differs. That proves the job does touch those tables and the simulation really undid its work. I'll also assert that no output file exists at `app::outputNameOf(r.drawing)` after the simulation, and that both runs exit with status zero.

For the report, I pass `--informe` with a separate JSON file for each run and compare their `elementos` arrays. They must be equal, so the simulation reports exactly what the real job does. The real report must also hold one entry per generated text, which is `r.texts`. If reading a report file fails, the test should fail loudly instead of comparing two empty values. `-q` keeps the console quiet. On failure, the asserts print the CLI's error output so the cause is visible.